When a CD is extracted from the import dialog, the progress window closes by itself as soon as reading ends. The user never learns how the disc was read: which drive read offset was applied, whether secure reading was on, what AccurateRip said about each track, or where the rip log is. The window should stay open after the last track. It should list a verdict for every track, state the read settings, say whether AccurateRip could be asked, name the rip log, and give an overall summary. The user then closes it. Tests must never contact the real AccurateRip site.

Right now the import dialog tests click Extract and wait for `dialog.Extraction()` to appear. They then wait for it to become null again with the drive idle, so the extraction window tears itself down once the work is done. The ripping behind it already knows more than it shows. The command-line rip reports "Read offset of the drive: … samples", writes a rip.log into the disc folder, and gives AccurateRip results. The Options page now holds secure reading, an own read offset and an AccurateRip URL. None of this reaches the user of the import dialog, because the window is gone before there is anything to show.

So the window has to change its ending. While reading, it shows a reading summary built from the same wording the log uses. For the test drive with no offset of its own and default settings, that is the offset line followed by "Secure reading: every range read until two reads agree". When the last track is done, it fills a verdict tree with one row per track: number, title, and a "Verdict" column. It turns the Cancel button into "&Close" and waits. The text area that held the log path becomes a block of result lines: the AccurateRip outcome, "Rip log: " followed by the path, and "Every track was read accurately." when nothing went wrong. Closing it leads to the same teardown the tests already wait for, so `Extraction()` becomes null, the rows appear, and the import proceeds as before. I would rather keep the one window and reuse its button than pop up a separate message box after it closes. A second box would have to repeat the per-track table and would need its own lifetime handling in the dialog.

The test fixture must not send a lookup to the real AccurateRip server. I could switch the lookup off in Velomar.ini, but then the failure path would never run. Instead I set the AccurateRip Url to a local port nobody listens on. The connection is refused at once, which keeps the test fast. It also exercises the case where AccurateRip cannot be asked: every verdict reads "not checked", and the lines begin with "AccurateRip could not be asked: ". That failure must not turn the rip into an error. The summary still says every track was read accurately, because the secure reads agreed.

Edge cases to keep in mind: the verdict tree must be filled only once all tracks are read, or the wait on three rows would pass too early. The "Rip log: " line has to end with a newline or at the end of the text, so the path can be cut out cleanly. Cancelling during reading must keep its old meaning; only after the results appear does the button close.

The test for byte-identical extraction should pin down the reading text, the three rows with "01".."03" and "Track 01".."Track 03", the column header, and the Close label. It should also read the log file named in the lines and find the offset line and "  File: Track 03.wav" in it. The FLAC test only needs to wait for the three verdict rows and click Close before its existing wait.